The DXF export still assumes the four fixed coverage levels: detection, observation, recognition and identification. Coverage can now use other level sets, including the larger built-in one and sets that users define with their own keys. A plan exported under any of those sets gets the wrong layers or fails to carry them at all.

The export should make one layer for each level of the set the coverage actually uses. Each layer should be named after that level's key, in a form CAD programs accept. Its colour should follow the coverage window's scale, so the drawing matches what the user saw.

Today the writer treats `Level` as a four-value enum. `dxfLevelLayer` switches over Detection, Observation, Recognition and Identification to produce fixed names. `writeTables` walks `AllLevels` and takes each layer's colour from a four-entry `LevelColours` array, using the enum's value as the index. Levels have become indices into a `LevelSet` that can be built in or defined by the user. So there is no fixed list left to walk, and no fixed name or colour per level. The writer has to learn which set it is drawing, and the natural place for that is the `DxfCoverage` it already receives. I give that a `levelSet`, defaulting to `enLevels()`, so callers that do not set it still get sensible layers.

The layer name comes from the level's key, not its display name. Names of built-in sets are translated, and user names can hold anything. A key is stable and usually plain. I upper-case it, put "VISTARO-" in front, and replace every character that is not an ASCII letter or digit, a hyphen or an underscore with an underscore. Built-in keys then come out as they did before, for example VISTARO-IDENTIFICATION, so existing drawings keep their layer names for those levels. A user key like "level-2" becomes VISTARO-LEVEL-2. An accented letter is still non-ASCII after upper-casing, so it turns into an underscore rather than slipping through. The replacement works per QChar, so a character outside the basic plane probably becomes two underscores. That is ugly but harmless. Two keys that differ only in such characters could collapse to the same layer name, which is worth keeping in mind. I pass the level through `set.clamp` before indexing, so a stray index names the nearest level instead of throwing.

For colours I widen the table to six AutoCAD indices: yellow, cyan, green, blue, orange and dark red. These follow the coverage window's scale from yellow towards dark purple, and I update the comment to say so. Rather than sizing the table to whatever set comes in, I index it by the level modulo its size. A user set with more than six levels then reuses colours instead of failing in `at`.

`writeTables` needs the coverage so it can emit one layer per level of the set, and `writeDrawing` passes it along. The band polylines look up their layer through the same set, so a band's layer always matches a declared one.

Elsewhere, `DxfLevelBands::level` becomes a plain index, and the header comment for `dxfLevelLayer` should describe the naming rule. Whatever builds a `DxfCoverage` for the site plan has to fill in the set the coverage was computed with. That still needs checking, since forgetting it silently falls back to the English set. The report host and the site fixtures also move to the set-aware signatures and index constants.

Tests should pin three naming cases: a built-in key, a user key with a hyphen, and a key full of forbidden characters including a non-ASCII letter, which must give exactly VISTARO-A_B_C__. The read-back export test should list the six built-in level layers in set order after the walls, areas and cameras layers. It should also check that bands given by index land on the matching layer.